When a user picks a language other than English and then runs a partition search, the texts of the search window and of the found-partitions list that follows should come from that language. This covers the window captions, the button labels, and the status shown for each found partition. Any caption, button or status that stays in English breaks the translation and makes the product look half-localized. We want the language choice to reach both windows fully, and we want a GUI test that guards this so it does not regress later.

The partition windows test suite already drives the search dialog and the found-partitions list. It uses WhenShown hooks keyed on IDC_PARTITION_SEARCH_LOG and IDC_FOUND_PARTITIONS_LIST, plus runPartitionSearchDialog and chooseFoundPartition. Its existing tests check colours and the content of the disks table. None of them select a language, so nothing checks where the captions, buttons and row statuses get their text. If either dialog builds a string from a literal or a resource and bypasses the language layer, English leaks through and no current test notices. I should look through both dialogs, and through whatever code fills the list's status column, for strings that are built directly. Any I find need to be routed through translation.

For the test I want a pseudo-language. Every translated string in it is wrapped as "[!! … !!]", so any text that missed translation is obvious. The language tests already have a folder helper, test_language_folder.h, that can install English and a pseudo-language and switch between them with useLanguage, so I include it rather than write new fixtures. I install both languages and switch to "Pseudo" before the search. After both dialogs have run I switch back to "English" so later tests start from the default.

The search caption includes the drive being searched, so I check only its prefix, "[!! Searching partitions on: !!]". The Close button is IDCANCEL on the search window, and I close the dialog by sending that command. For the list I take the caption, the IDOK text "[!! &Open !!]", and the last column of row 0. I expect that to be "[!! Lost !!]", since the records from foundVolumes() probably describe a lost partition as row 0. The ampersand mnemonics stay inside the wrapping, and that is worth pinning because it shows whole resource strings pass through translation, not reassembled pieces. I also save a screenshot after pumping until idle, so layouts with the longer pseudo strings can be reviewed by eye.

The edge case that matters is timing. The language has to be active before the dialogs are created, and any text set later, for example list rows filled after WM_INITDIALOG, must also read it. Capturing the texts inside the WhenShown callbacks covers both cases.